Video estimates from the receiver react too slowly in both directions. A sender that starts up, or whose path never queued, is held to slow growth from the first estimate, so it takes a long time to reach what the path can carry. A path whose cap has been lifted stays stuck at slow growth near the old rate. When a path starts to queue, the sender is only told at the next regular spacing, and meanwhile voice sits in a growing queue. The first estimate should give headroom, a lifted cap should allow fast growth again, and new overuse should be reported at once.

In ArrivalDelay::EstimateBitsPerSecond the growth choice is slow when nearCapacity holds or when estimate_ > capacity_. capacity_ starts at 0 and only records what arrived at the last overuse, so on a path that has never overused the comparison is true as soon as estimate_ is above 0 and growth is slow from the second estimate on. The first estimate is also only a small step above what arrives. I will make the first estimate (estimate_ still 0) jump straight to the headroom ceiling, which is what arrives times kHeadroomShare plus kHeadroomBitsPerSecond: what arrives without a queue fits, and the sender steps its video up from there. Slow growth past capacity will apply only when a capacity is actually known. Once the estimate runs a set share past the remembered capacity, a new kCapacityForgetShare of 1.25, I clear capacity_, because the path has probably changed. The nearCapacity window keyed to lastDecrease_ stays as it is.

In ArrivalDelays::Due the spacing check comes first, so overuse can go unreported until kEstimateSpacingSeconds has passed. I will judge every path first and bypass the spacing only when a path has become overused since the last estimates went out. For that I keep a per-ssrc overused_ map, written only when estimates are sent, and Forget has to erase from it as well. A path missing from the map counts as not overused before. I still respect spacing when ownQueue holds: those overused paths get no estimate anyway, so sending early would only spread noise. Simply shortening the spacing would be the obvious alternative, but it would send far more estimates all the time instead of only when it matters.

The tests should pin down that the first estimate equals the headroom formula, that a path already overused at the last send stays spaced, and that a different path starting to queue shortly after triggers a full set of estimates.